Several network weaknesses need fixing. After a plain re-login, requests carry two JSESSIONID cookies, the stored one and the new one, and the server reads them however it likes. A reply that trickles in a byte at a time never hits the request deadline. A reply with no size limit, or one that never ends, is read without stopping. And when the connection drops after a POST runs but before its answer arrives, Qt resends the POST and can place an order twice. The wanted behaviour:

- Exactly one session cookie per name goes out.
- The request deadline holds no matter how slowly the body arrives.
- An oversized reply fails as a network error.
- A withdrawal POST can be marked so the server answers a resend without repeating the order.

Today the cookie test expects "JSESSIONID=E0; JSESSIONID=E2" when a request sets a session the stored record lacks. The client's session is appended after the stored one instead of replacing it. I want one cookie per name, with the newer, client-known session winning. Some edge cases come with that. If two sessions are set on different paths, the later one is kept. A session with no path still counts. An empty session value must not hide the stored one, so E0 still goes out. The test's scripted reply carries only one Set-Cookie header. I will split the row's value on newlines and add one header per line. The re-login test elsewhere checks the same rule end to end.

The timeout test covers only a server that does not answer: a 3000 ms delay against a 300 ms requestTimeoutMs. That passes because Qt's transfer time-out fires. That time-out restarts on every byte, though, so a body trickled one byte every 200 ms never trips it. The request then lives far beyond the configured deadline. Tuning Qt's transfer time-out would not help, because it measures idleness, not total time. The deadline has to be an absolute one on the request. I will turn the test into a data-driven one covering:

- no answer at all
- a trickled GET
- a trickled POST
- an endless chunked body that also trickles

Each case must end in the "请求失败" / "网络连接失败" alert with nothing delivered to the screen. I will also check that inFlightCount drops to zero, so no reply is left dangling.

Reply size has no bound. I will compare against the configured maxReplyBytes, read from AppConfig::defaults(), so the test follows the setting and not a copied number. The rows are:

- A body exactly at the cap is delivered whole, and its length equals the cap.
- A 10 MB body fails.
- A body one byte over the cap, sent as a POST, fails.
- An endless chunked JSON body fails.
- An endless 500 error page fails.

Failure must look like any failed request: the network alert, no result, and the log line "request failed: big reply larger than the cap". The cut has to happen as the reply passes the cap, not after buffering everything. An endless body would otherwise never finish. Another test checks that the spare HTTP client treats an endless reply as an error rather than a truncated success.

For the lost reply, I cannot stop Qt from resending a POST after a reset before any answer bytes; it does that by itself. The fix is to make the repeat harmless. An idempotent POST carries a key header, Protocol::kIdempotencyKeyHeader, which is why the test pulls in the protocol defaults header. Qt resends with the same headers, so the key matches, and the sandbox server returns its stored reply. The test will:

- script ScriptedReply::lostAfterEndpointRuns for withdraws
- send through HttpUtil::post(...).idempotent()
- assert that two requests arrived and that both carry the same non-empty key
- assert that the visitor has one order and that available points fall from the credited 250000 to 150000
- assert that the screen's single result is the stored reply, matching that order's id and points, with no alert showing

Outside this file, the sandbox needs new scripting for these tests: trickling, endless chunked bodies, and the lost-after-run reply. Its own test checks framing and trickle sizes. ScriptedReply also probably needs to be usable as a QFETCH column type. HttpUtil needs the one-cookie-per-name rule, the absolute deadline, the size cap with its log line, and the idempotency key. The splash retry tests also gain trickling rows, so the deadline covers startup as well.